The admin tool's `trace` command has a clumsy command line. Its help sets `--user` and `--session` apart in their own "whose" group. When neither option is given, the error comes from the parser library and does not tell the operator what to type. The positional arguments, the identification, the backup destination and the on/off switch, also show generic placeholders in help and usage. Help should name each argument by what it is. `--session` should say its number is the one `status` lists. A `trace` missing both options should fail with a short message naming `--user ID` and `--session N`.

Right now `Parser::build` puts `--user` and `--session` in an option group called "whose" under `trace`, with `require_option(1)`. That does enforce exactly one of them. The cost is that help shows them as a separate section, and a missing or doubled option produces CLI11's generic option-group wording, which lists the flags but not the values to give them. The positionals `ID` (added by the `identification` helper), `DEST` under `backup` and `SWITCH` under `trace` have no `type_name`, so usage probably shows CLI11's default type placeholder instead of something meaningful.

I want both options directly on `trace` and the rule split in two. For "not both", I'll put `excludes(traceUser)` on `--session`, which keeps CLI11's own rejection when both are given. For "at least one", I'll check in `parseCommandLine` after the action is resolved. If the action is `Trace`, `line.traceUser` is empty and `line.traceSession` is 0, it returns nullopt with the error "trace: needs --user ID or --session N". I could have kept the group and only renamed it, but the message would still be CLI11's, and I want the wording to match the placeholders in help. Doing the check after parsing is also the same way the function already handles the password file.

Using 0 as the "no session given" marker depends on `numberFrom(1, 999999999999LL)`, which rejects 0 on the command line, so a real session is never 0. I still need to confirm that `traceSession` in `CommandLine` defaults to 0. An empty `--user` value would also count as absent, which is fine. The check only runs when `trace` was parsed, so other commands are unaffected. I'll also give the positionals `type_name` values of ID, PATH and on|off, and extend the `--session` description to point at `status`. Any documentation that quotes the trace usage or its errors probably needs a look too.

Tests should cover four cases. `trace on` with neither option fails with exactly the new message. `trace --user X --session 5 on` is rejected. Each option alone still parses to `A::Trace` with the right field set. The help text for `trace`, `backup` and an identification command shows the new placeholders and no "whose" group.